The speaker module and the external I/O module each carry their own private copy of the same wrapper. That wrapper turns a ComError or an out-of-memory failure raised inside a client-facing call into an HRESULT. Any fix or extension now has to be made twice and could drift. There should be one shared definition that every module's directly called interface methods use.

Today SpeakerModule's get_Enabled and put_Enabled run their work through an anonymous-namespace template, Answer. It catches VornModules::ComError and returns its Error(), and it maps std::bad_alloc to E_OUTOFMEMORY. The external I/O module has a second copy of the same template for GetData, SetData and the property methods. Both exist for the same reason: scripts and programs call these interfaces directly, not through the engine's guard, so an exception must not escape across the COM boundary. Two copies invite divergence. I could have picked one file's version and exported it from there, but it belongs beside ComError itself. So I'm adding AnswerClientCall to the comerror header as a template and including <new> there for std::bad_alloc.

The speaker file then drops its own <new> include and its helper, and calls VornModules::AnswerClientCall. Behaviour is unchanged. The null-pointer check in get_Enabled still sits outside the wrapper. Other modules with similar local wrappers probably need the same treatment and are worth a search. A test should confirm that a ComError thrown inside a call comes back as that HRESULT, and that an allocation failure comes back as E_OUTOFMEMORY.